A signed download address, once handed out, keeps working on its own terms: a visitor who got an address while a file or document was shared can still fetch the object after sharing is turned off, and an address stays usable after the file record behind it is gone. Each address should stay valid only while the grounds it was issued on still hold. A visitor's lasts while the file or document stays shared; a member's lasts while the file exists or the member can still read the object.

Today the resolvers decide once, at signing time, whether the caller may have an address. `signed_download_public_url` accepts a shared file or a file visible to the member. The document variant accepts a member who passes `may_read_object` or a visitor allowed by `shown_by_shared_document`, which reads the wall id from the key's fourth segment. After that, the signed address carries nothing that ties it back to the decision, so the transfer side has nothing to re-check.

I want each address to carry a short basis string, such as "file:", "shared:", "doc:" or "member:" followed by an id, and the transfer layer to ask through a new `basis_holds` hook in the access rules whether that basis still holds for the key. One table maps each basis to its prefix, so building and parsing the string cannot drift apart. None of the prefixes starts another, so a prefix match is unambiguous. An unknown basis yields false. Checking a file basis by both id and location matters because duplicates share one stored object: deleting one record must end its own addresses without touching another record's. The member basis re-runs `may_read_object`, which is defined below, so I need to make sure it is declared earlier. `shown_by_shared_document` moves here and takes the wall id explicitly, and the key's fourth segment must match that id so a "doc:" basis cannot be reused for another room.

`signed_download_address` and `download_address` must take the basis. Tests should fetch an address, then unshare or delete the file, and assert the same address no longer serves while a member's address survives unsharing.